New MDI child windows all open at a fixed 640×480 at the same spot. On a large workspace they look tiny, and on a small one they can spill past the edges. Each one also covers the one before it. New windows should scale with the workspace and sit offset so every window stays reachable.

Right now CMainFrame::AddChild builds a CChildFrame, adds it to m_Mdi, and resizes it to a hard-coded 640 by 480. It never positions it, so the size ignores how much room the MDI area actually has, and each new window probably lands where the previous one did. I want the size to be three quarters of the viewport, taken from m_Mdi->viewport() rather than the whole widget so scrollbars and frame don't count. I'll floor it at 320 by 240 so a tiny or not-yet-laid-out area still gives a usable window.

For placement I'll offset each window diagonally by 24 pixels per step, based on the size of subWindowList() minus one, wrapping every six so the cascade never walks off-screen. I could call the QMdiArea cascade call instead, but that rearranges every existing window. Here only the new one moves. std::max needs <algorithm>. A test should pin down the size relative to the viewport, the minimum floor, and the offset wrapping back to 0 on the seventh window.